The fault-injecting test services cannot keep up with the platform interface. Failures now carry a portable error kind along with the system code. There are also two new folder operations: taking the exclusive updater lock on the application folder, and clearing leftover temporaries. The test double cannot fail or crash either of these, and cannot choose what kind a failure reports. Without that, tests cannot cover a busy folder, a refused lock, or a crash during cleanup. The double should intercept these calls, log them like the others, and let each rule set the reported kind.

Today FaultInjectingServices derives straight from PlatformServices and keeps its own inner_ reference. It forwards PathExists, AddErrorMode, ReportStartupRefusal and EndAbnormally by hand. The intercepted operations build failures with OpResult::Failure(rule->error), which only carries the code. That no longer fits. OpResult now has an ErrorKind, and Failure needs both a kind and a code, because the same number means different things on different systems. The interface also gains ActiveCodePage, LockApplicationFolder and RemoveLeftTemporaries, which the double would otherwise have to implement one by one.

Rather than add more hand-written forwarders, I'll derive from ForwardingServices and call target() wherever inner_ was used. Anything I don't override then passes through untouched. That covers the new ActiveCodePage and whatever gets added later. ForwardingServices also owns the awkward [[noreturn]] EndAbnormally, which ends in std::abort after the virtual call. So the cstdlib include can leave the fault-injection source. Only the calls worth faulting stay overridden: ModulePath, OpenSearch, RemoveFile, RenameFile, CopyFileOver, ShowMessage and ShellOpen, plus the two new folder operations.

FaultRule gets a kind field, defaulting to kAccessDenied. My guess is that existing rules mostly set access-denied style codes, so their meaning should stay put without edits. A test that wants another outcome sets kind itself. Op gains Lock and Clear. LockApplicationFolder follows the existing pattern: take a rule, fail with the rule's kind and code or forward, then record "lock FOLDER" with the usual " !N" marker on failure. RemoveLeftTemporaries returns nothing, so a plain failure rule has nothing to report. I still call Take so the call is counted and a crash rule can throw FakeCrash, which is probably how Take handles crash rules. After that I log "clear FOLDER" and forward. The log format comment needs the two new line shapes.

Tests should check the following. A Lock rule with kind kBusy makes the run end with kExitFolderBusy, and no search, remove, rename or copy shows up in the log. A Lock rule with another kind is handled separately from busy, which is worth confirming against the updater's actual policy. A crash rule on Clear stops the run. Failures on the other operations carry the rule's kind through to callers; CFileException::CauseFromKind, for example, maps kBusy to sharingViolation. Existing tests that set only an error code should keep passing under the kAccessDenied default.